When the photo button or "save all" starts a save, the request is accepted, but frame files that later fail to write are lost without a word. This happens, for example, when the disk fills up, and it leaves cut-off or missing files. The user should be told, from the window that asked for the save, once the request ends, how many files of that save could not be written and where they were meant to go.

Today GraphView::RequestPhoto shows "Currently saving" if the device is busy. Otherwise it calls DeviceControl::StartSaveFrames and shows "Save failed,Please check save folder" only when the start itself is refused. After that nothing reports back to the view. Per-file failures in the writer pool probably only reach the log, and PCL's writers do not even check their streams. The frame writers now report a failed write through FrameFileWriter. That outcome needs a route to the GUI that ties it to the request and to the widget that started it.

I'm replacing the direct StartSaveFrames call with SaveRequestWatcher::Start(view, id, mask), which starts the request and watches it for the given widget. RequestPhoto therefore gains a QWidget* view parameter. I update the header comment and the usage note at the top of the file to match. GraphWidgetBase passes `this`, and ViewContainerWidget's save-all path uses the watcher directly. The return contract of RequestPhoto stays the same: true only when a request started. The new "%1 file(s) of this save could not be written to: %2" text needs a SaveRequestWatcher translation context, and the translation test should check that it translates.